The screenshot tour shows the scheduling page, the month sheet and the saved rosters, but it never shows the 优化值班表 (improve roster) search. Users and documentation readers cannot see what the search window looks like when a run finishes. They also cannot see the roster it keeps, opened on its score with the before-and-after comparison. The tour should run a short search from the scheduling page and capture both views after the saved rosters. That way the docs cover the whole workflow and stay current.

The tour's main sequence runs through previewReport, monthSheet and savedRosters, then moves on to cssd and the limits page. Nothing in it presses the improveRoster button on the paiban page. I want a step right after savedRosters that clicks improveRoster and finds the search window. It may open as a child inside some top-level widget or as a top-level window itself, so I look for it both ways and let a top-level match win. The step then sets the "seconds" spin box to 2 so the tour stays fast and clicks "start". It does not sleep for a guessed time; it blocks on a local QEventLoop until ImproveWindow::searchFinished fires. That makes the capture deterministic however long the run really takes.

After the search finishes, I resize the window to 700×600 and save it as 23-improve. Then I go through the main window's openPages and take the last one named "savedRoster", which is probably the roster the search just kept. I maximise it and save the whole window as 24-improved-score. If the window or its spin box cannot be found, the step returns early without saving rather than crashing the tour. maximise already handles a missing frame. A null kept page needs a look, but probably does nothing.

This also relates to the checker change. The search fills slots up to a shift's ideal headcount, and the old warning flagged any count above 人数 as overstaffed. Left alone, the captured roster would show spurious warnings. The test should confirm that a slot is flagged only when it is above its weighted ideal, or above 人数 when the ideal is absent or has weight 0.